Channels are sometimes marked as having recorded nothing when they did measure the blow. This happens when a record begins with the blow itself, with no rest ahead of it, or when a soft blow sits in wide noise. The judgement should also be worked out once per channel as its samples arrive, not again each time the record asks. It must stay switchable off.

Today the record's JudgeChannels gathers the raw heard samples of every showable channel. It finds the impact with BlowImpactIndex and then runs MeasuredTheBlow on each channel's samples against that single index. Every pass re-reads all samples. The zero line is sought only before the impact, so a blow struck at once leaves nothing to read the rest from. I want each channel to hold a ChannelLook: its coding step, noise, zero, strength and excursion bounds. The record then combines these looks into a RecordBlow with both impact and end. Computing the look here, right where m_Heard is assigned, ties it to exactly the samples that are heard.

In HearFileSamples the look must come after the padding with the last sample, so it describes the padded buffer the judgement reads. When judgement is off, the look stays default. When StoreParams rejects the parameters it clears m_Heard, so it must also reset m_Look, or a stale look would outlive its samples. Copying a record now goes through TakeHeard so the look travels with the samples. Tests should pin down three things. The stored look equals LookAt of the heard samples, padding included. It is default after invalid parameters or with judgement off. A copied record keeps its channels' looks.